The monitor's Unix socket accepts connections from every local account, and each connection gets its own thread and descriptor for as long as the peer keeps it open. Nothing limits how many sessions there are or how long a silent one lasts. Idle or forgotten connections can therefore pile up until the server runs short of descriptors for serving pages. Sessions should be capped at a small number, and extra connections should be closed at once with a rate-limited warning in the log. A session that stays silent too long should be ended. A monitor that polls regularly must keep working.

Today `monitorThread` opens the listener with mode 0777 and loops on `acceptMonitorClient`. For every client it starts a detached `monitorSessionThread`, which runs `serveMonitorSession` and closes the socket only when that returns. There is no count of live sessions and no deadline on reads or writes. A peer that connects and never speaks, or never reads the answers, holds a thread and a descriptor indefinitely.

I'll keep an atomic count of open sessions. The accepting thread increments it before spawning, so the check and the increment cannot race with new accepts. The session thread decrements it after `close`, and so does the failure path of `startDetachedThread`. At the cap, set by a constant in the header, the accepted socket is closed straight away. A small helper records the refusal and writes one warning line at most once a minute, carrying the count since the last line, so a flood cannot fill the log. For silence, setting `SO_RCVTIMEO` and `SO_SNDTIMEO` on the session socket is simpler than threading a poll through `serveMonitorSession`. It also covers a peer that stops reading, because a blocked send then fails too. Each successful receive restarts the wait, so a client polling more often than the limit keeps its session. The idle seconds go into a global that tests can shorten before the thread starts. The header needs the constant, that global and a `monitorSessionCount()` accessor.

A test has to pin down several things. Exactly the cap's worth of clients each get their first packet, and the next connection reads nothing and sees the server close. With idle set to 1 second, one client asking `__READY` every half second keeps getting "1", while the silent ones are closed. The count then falls back to 1, and a new connection is served again.

There are some edge cases. The thread cannot be stopped, so it lives to the end of the test program. A session from an earlier test in the same process may still be ending, so the test first waits, bounded, for the count to reach zero. It retries the first connect until the listener is up. Afterwards it resets the idle value to 60 and removes its temporary directory. An end-to-end test should also confirm the refusals, the warning in the log, and that the first client is still answered.